The file layer's failure answers have no tests. A null handle, a write to a read-only in-memory file, a seek with an unknown origin, or a relative seek that would go before the start can each drift unnoticed. Callers ported from stdio code check for -1, EOF or 0 and would break quietly if those answers changed. I want a test that fixes those answers to match the C library. It should also confirm that seeks from the current place or the end land exactly where asked, up to the start and no further, and that text-mode reads from memory fold carriage-return/line-feed pairs.

The existing FileLayer tests cover the normal paths: reading, seeking, telling and end-of-file on memory and on disk. Among the failures, they check only that opening memory with "w" returns nullptr. Nothing holds the null-handle answers of zufseek, zuftell, zufeof, zufsize, zufread, zufputs and zufprintf. Nothing checks what happens when a read-only memory file is asked to write. The SEEK_CUR and SEEK_END arithmetic near offset zero is also unchecked, which is where off-by-one mistakes usually hide. Whether every one of these already behaves as I want still needs a look in the implementation. The test is what will tell me.

The answers I pin follow stdio convention: -1 from seek, tell, size and printf on failure, EOF from puts, and 0 items from read. For zufeof on a null handle I choose 1, treating a missing file as already at its end, so a read loop guarded by it stops. I put all of this in one new test beside the existing read/seek test rather than scattering asserts through the older tests. That way a failure points straight at the error contract.

For the seeks I use a ten-byte buffer opened "rb" so the bounds are exact. Seeking to 6 and then -6 from the current place must land on 0. A further -1 must fail. From the end, -10 must succeed and -11 must fail, and the position must still be 0 after that failed seek. An origin of 7 must be rejected. To prove the position is honoured and not just reported, I then move forward 3 and read two bytes, expecting "34". Writes through zufputs and zufprintf on that "rb" handle must fail the same way they do on a null handle.

Last, I open "a\r\nb\r\n" in text mode "r" and read with a buffer of eight bytes. I expect four bytes back, "a\nb\n". That pins the item count as well as the folded content, so a fold that still counts the dropped carriage returns is caught.